When a kept text is drawn anew every frame, such as a clock's figure that changes each second, keeping its spans allocates fresh memory every time. That covers the recorded span list, the per-pixel coverage buffer, a vector per colour group, and the buffer a stable sort takes. On a small device this steady allocation churn costs time and fragments the heap. Once the buffers have grown to fit, re-keeping a changed text should take no new memory. The masks and spans it produces, and the order they are drawn in, must stay exactly as they are today.

Today TKeptSpans::Keep builds everything locally on each call. It makes a covered vector of area bytes zeroed per call, and a groups vector of pairs, each holding its own std::vector<size_t> of span indices. It finds groups with a linear find_if and orders them with std::stable_sort by layer. The caller, TTextLayout::Render, also declares a local recorded vector that the drawer appends to while recording. So every re-keep allocates several times, more with each distinct colour and layer, and the stable sort may take a temporary buffer as well.

I want the working storage to outlive a single call. The natural owner is the drawer, since every text renders through it and only one Keep runs at a time. I will add a scratch struct holding recorded, covered, keys, members and order, store one in the drawer, and expose it through an accessor. Keep will take the scratch by reference. Render will clear scratch.recorded before recording into it, and pass it to Keep. I considered a static or thread-local buffer inside Keep. But tying the scratch to the drawer keeps its lifetime explicit, and lets the recorded spans share it.

The nested vectors are the main allocation source, so I will flatten them. keys lists each layer<<24|rgb in order of first use. members is a flat list of (key index, span index) pairs in span order. For each group, I scan members and skip pairs whose index differs. That is quadratic in groups times spans, but the group count is small (eight layers, a few colours), so I accept it in return for no per-group allocation. Span order within a group is preserved because members is filled in span order, so the bounding box and the alpha writes come out the same.

The ordering must match the old stable sort exactly: by layer, with ties kept in first-use order. I will sort an index array, order, with std::sort. The comparator compares layers first and breaks ties by the key index, which is the first-use order. That gives the same sequence without the buffer a stable sort may take, and it is a strict weak ordering because indices are unique. covered is reset with assign(area, 0), which reuses its capacity once it is large enough. Other code paths that call Keep, if any exist, need a look so they also pass a scratch.

A test should pin down that the output is unchanged. Build spans with several colours across different layers, where a later-first-used colour sits in a lower layer. Then compare masks, alphas and after against the expected order. Call Keep twice with the same scratch, and with different inputs, to confirm that stale members or keys from the first call do not leak into the second. Also check that a text re-rendered with the same scratch still replays correctly.